Flush thresholds are meant to be a single engine-wide setting, taken from QUELMAR_FLUSH_DOCS and QUELMAR_FLUSH_BYTES. Today the runner also keeps per-table overrides, so two tables in the same engine can decide differently when they are due for a checkpoint. That splits the behaviour in two and adds a lookup on every commit. Every table should use the one engine threshold.

Today `is_due` takes the table name and asks `flush_threshold(table)`. That looks the name up in `flush_thresholds_` and falls back to `default_threshold_`, which `FlushThreshold::from_env()` fills. The overrides come only from `set_flush_threshold`. A table is due when it holds at least one unflushed doc and either its docs reach the threshold's docs count or its bytes reach the threshold's bytes. I want exactly that test, applied to `default_threshold_` every time. I could leave the map in place and just stop filling it, but then a second path would stay that nothing uses. So I am removing the map, the setter, the getter and the name parameter.

`commit_logged` and `checkpoint_due` both call `is_due` and need updating. The header has to drop its declarations, the member, and the old "set the defaults" wording. Callers of `set_flush_threshold` or `flush_threshold` elsewhere, probably tests or benchmarks, still need a look. They should switch to the environment variables. A test should check that two tables in one engine both become due at the env-set docs count. It should also check that an empty table is never due.